The drop-down editor that opens in a grid cell with a list of choices is a native combo box. It cannot be made as short as a row, so it spills over part of the row below. Its drop-down also interferes with the edit's focus tracking. The editor should sit exactly on its cell. Clicking its arrow, or pressing F4 or Alt+Up/Down, should show the items without ending the edit. Up/Down and PageUp/PageDown should step through the items, and clicking an item should commit it and return the keyboard to the grid.

Right now `InPlaceList` derives from `wxComboBox`. The constructor selects the initial text if it is an item and otherwise shows it as typed. It then sizes itself to `std::max(rect.height, GetBestSize().y)`, and a comment admits this may cover part of the next row. The width adds `GetBestSize().y` on top of `WidthForItems`. Losing focus ends the edit unless a `droppedDown_` flag, set and cleared by the dropdown and closeup events, says the popup has it. So the editor's geometry is set by the native control rather than by the cell. Whether the edit survives opening the list depends on those notifications arriving in the right order.

I want to replace the combo box with a plain `wxWindow` of exactly the cell's height, widened to at least `WidthForItems`. It holds a simple-bordered `wxTextCtrl` for the editable part and paints its own arrow button at the right edge. The list itself becomes a separate popup window (`DropList`) that never takes focus, so opening it cannot end the edit. I could try a generic or owner-drawn combo, but that probably brings its own minimum height and its own popup focus handling. That would leave me fighting the same two problems. I'm also moving the arrow width into a helper, `ArrowWidth`, which uses the scroll-bar width with a floor of 16 pixels, so `WidthForItems`, the text control's width and `ArrowRect` all agree.

Focus is the delicate part. A click on the arrow briefly focuses the outer window. So in the text control's kill-focus handler I defer the decision with `CallAfter`. Once the focus has settled, I return if the edit has already ended or the text still has focus. If the focus is on the outer window or the list, I hand it back to the text. Only otherwise do I end the edit with key 0. `OnLeftDown` toggles the list when the click lands inside `ArrowRect` and always puts the focus back on the text.

The keys go through a char hook on the text control. F4, Alt+Down and Alt+Up toggle the list. While the list is open, Escape only closes it, and PageUp/PageDown step by `DropList::kShownItems`. With the list closed, Escape restores the initial text and ends the edit. Tab, Enter and Ctrl with an arrow or page key still end the edit, as before. Plain Up/Down step one item.

`StepItem` starts from the highlighted row when the list is open and from the current selection otherwise. With nothing matching, down goes to the first item and up to the last. Otherwise the index is clamped to the range. It does nothing when there are no items, and `ShowList` likewise refuses to open an empty list or one whose edit has ended. Picking an item sets the text, closes the list, ends the edit with key 0 and gives focus to the grid. `EndEdit` and the destructor both close the list so no popup is left behind. The `changed` callback now fires from the text control's text events.

The header has to change to match: the new base class and members, `ArrowRect`, `IsListShown`, and accessors for the text part and the list. It also still has to offer `GetCount`, `GetString`, `GetValue` and `SetSelection`, because the existing provider test uses them on the editor. I need to check that the grid no longer relies on anything specific to `wxComboBox`. A new test should check that the closed editor's top and height equal the cell's, and that clicking the arrow opens the list. After a pause, the grid must still be editing with the focus on the text part. Picking an item should then commit it and return focus to the grid.